Today, when another program such as a terminal holds the COM port open, the tool has no way to open it anyway, even when that program is meant to share it. Users need an opt-in `--shared-port` flag for that case. Without it, such a port should be refused with a message that names the program holding it. Separately, the check of a baud rate is wanted outside option parsing.

The options struct holds flags like quiet and rawOk, but nothing says whether a COM port that another process holds open may be opened. I add a sharedPort member to ChannelOptions next to them, defaulting to false so refusal is the normal path. The command-line side registers --shared-port in AddChannelOptions. It also has to appear in the flag list, probably so that flag scanning treats it as valueless. The communication layer then probably passes the value on through CCommunication::SetSharedPort.

The baud rate check today lives inside an anonymous-namespace CLI::Validator, so it can only run during option parsing. I want the same message, "not a baud rate: …" followed by the list of rates, available elsewhere, probably where a stored or given rate is checked outside parsing. So I declare BaudRateProblem in the header and move the logic out, leaving the validator as a thin wrapper. Tests should check that a valid rate returns empty and that a value like 11520 gets the message with the rate list.